The user-facing texts of the download dialogs (download done or failed, machine-code messages, port-open failures) are scattered across several source files and declared in the dialog header. They should live in one shared place that both the dialogs and mptest-cli draw from, so that wording stays consistent and is easy to find.

Right now the dialog header declares the text constants, such as kDownloadDoneText_Dw, kDownloadRefusedText_Dw and the kPrnNum* strings, plus PortOpenFailedText_Dw, which maps PORT_SERIAL and PORT_USB to their own messages and falls back to the parallel-port text. Their definitions are spread over three dialog source files. mptest-cli needs the same words, and the header comment says they exist "for the dialogs and for mptest-cli alike". Because of that, a command-line tool has to pull in a Win32 dialog header just to get some strings. I want to move all of these into res/texts.h, drop the declarations and definitions from the dialog code, and include the texts header here. That way existing callers that include this header probably keep compiling without touching every include.

I prefer moving the texts over keeping them next to their dialogs. The dialogs get simpler, and there is one place to review the Chinese wording. The port-type mapping has to move along with the strings. ShowPortOpenFailed_Dw stays in the dialog code and has to call the relocated function. I still need to check whether mptest-cli's includes and the build list need updating. A test should pin down the exact strings for each port type, including the fallback for an unknown type, so that nothing changes in the move.